The exact plane arithmetic in this geometry code depends on a compiler-specific 128-bit integer type, so it does not build on toolchains without that extension. The routine that finds a decimal scale also reports "no scale found" as a scale of 1, which looks the same as "already whole", so callers repeat the whole-number test themselves. I want the exact path to build on every supported compiler and the "no scale" case to be reported plainly. Results must not change: typed decimals should still give clean planes, such as d = -2946.2, and clean intersection fractions such as 1/100.

Right now `primitiveDirection`, `wholeInteger` and `wholePlane` do their exact arithmetic in `__int128`. That includes a hand-written gcd lambda and a limit check written as `c >= kLimit || -c >= kLimit`. This works on GCC and Clang but ties the file to that extension. The needed width is real: coordinates run up to 2^53, so the cross-product terms in `wholePlane` and the dot product for d can reach about 2^106. A 64-bit type cannot hold them, so whatever replaces `__int128` still has to give at least 128 bits.

I'll move this code onto a wide-integer type from the numbers library. That type probably maps to the builtin where one exists and to a portable class elsewhere. I'll use its gcd and absolute-value helpers in place of the local lambda and the two-sided comparison. I could keep `__int128` behind an `#ifdef`, but then a second exact path would live in this file. Putting the portability in one header keeps the geometry code as it is. I still need to confirm that the wide type supports everything used here: mixed arithmetic, `/=`, unary minus, comparison with 0, the shift in the `kLimit` constant, construction from `long long`, and conversion to double. The `constexpr` on `kLimit` also needs a constexpr-capable shift.

The second issue is `decimalScale`. It returns 1 both when k = 0 succeeds and when no power of ten up to 10^8 works. Because the two cases look the same, `eGlei` re-tests the scaled points with its own `whole` lambda (`fabs(v) < 0x1p53` and `v == floor(v)`) before it trusts `wholePlane`. I'll make `decimalScale` return `std::optional<double>` and give it a named default limit instead of the literal `0x1p53`. Then `eGlei` can branch on whether a scale was found and drop the lambda.

That is an equivalence claim, and I need to check it. The lambda tested the values after `wholeScaled`, while `decimalScale` tests its own scaled values against `limit`. I have to confirm that the named limit is still 2^53 and that the two whole-number tests agree on edge cases. The cases that matter are a value exactly at the limit, negative values, and a value that is whole after scaling but whose round trip fails. In that last case the old lambda could accept points that `decimalScale` had rejected. The new code falls back to the floating path there, and I think that is the more honest answer.

The other caller, the plane normalisation inside `xe`, wants the old behaviour: scale by 1 when no decimal scale below 2^26 exists. So it takes `.value_or(1)`, and `eGlei` does the same for the points it passes on. Any other callers of `decimalScale` or `primitiveDirection` elsewhere in the project would need the same treatment, and I should search for them.

Tests should fix the outputs, not the mechanism. A plane through typed decimal points should still give d = -2946.2 exactly, with primitive u, v and n whose first non-zero component is positive. Points whose directions or normal exceed 2^53 should still fall back to the unreduced floating result. Points with more than eight decimal places should take the floating path too, as they did when they failed the extra check. The `xe` intersection should still produce exact fractions like 1/100. Finally, the file should build and pass on a compiler without `__int128`.